The condition dialog lets you pick and edit a condition set, but it cannot run a verification yet. The two result tabs are permanently disabled, and the verify, stop, store and overlay buttons do nothing. Users want to verify a set against the chosen data from inside the dialog, see progress, and stop a run partway. They also want the result chart and the occurrence lists filled in, and to store or overlay the results from there.

Today the ConditionDialog constructor builds every tab and then disables the ResultChart and ResultLists tabs, with a note that results come with the screening engine. The four run buttons are created in a loop and stacked in the side column. The "back" button is a local in the constructor. The header keeps chart_, openSelection_ and the model but no Workspace, so once the model is built the dialog has no way back to the Workspace that a run needs. I will store a Workspace& ws_ next to chart_. I will make back_ a member so that I can enable or disable it while a run is going. I will add a progress bar and keep status_ for text.

The result tabs need their own builders, BuildResultChart and BuildResultLists, instead of more growth in AddTabExtras. The chart tab gets a StatisticsWidget and four radio options, which have caption entries at kStatOption plus 0 to 3. The lists tab gets the summary label and the occurrence and listing lists. It also gets the Check1 redetermine box, and store and overlay move there beside the data they act on. Verify and stop stay in the side column.

The lists should be refilled only when their rows actually change, so that selection and scroll position survive a refresh. Summary lines are separated by CR and have to become newlines.

Tests should check that both result tabs are enabled and that only stop is disabled at rest. They should also check that during a run only stop and the close box act. A run on a cleared set should fill the summary and List5.